The tool can only work on the chip chosen when it starts: a real device, the in-memory simulated chip, or a simulated chip backed by a file given up front. I want the device list in the main window to offer opening an EEPROM image file as a chip while the tool is running. Writes to it should be journaled like writes to any chip that outlives the session. The window title should name the file. The window should also keep a log of its commands and be able to show the backups folder. Then people can inspect and edit saved images without restarting the tool with different options.

Today `Wire` builds the `InterfaceView` straight over `access_->Transport()`, so the only chips the tool can list are the ones `ChipAccess` made at startup. Several things are decided once from `description_.chip` and never revisited. The journal and `JournaledLibrary` exist only when the choice is not an in-memory simulation. The call log captures `Chip()` as a raw pointer. `WindowTitle` reads `access_->Chip()` and `backingFile`. The page context gets one chip file. None of this can follow a chip that appears in the middle of the session.

I'll put a `ChipsWithImageFile` between the access transport and the view, so an image file's chip sits beside the others and the view lists both. Because a journal may now be needed later, I can't build it only conditionally. I'll always create `WriteJournal` and `JournaledLibrary` and keep a `journalInUse_` flag. `Journal()` and the journal handed to the context both follow that flag. The other option, building the journal lazily when an image opens, would mean rebuilding the call log and everything stacked above it. A flag is simpler.

For the same reason, `CountedCallLog` gets a function that returns the current chip instead of a pointer. `FailTransfer` and the countdown then hit whichever chip the tool is on at that moment. The countdown still decrements when there is no chip; only the injected failure needs a chip. Under the journal I'll add a `WriteCountingLibrary`, which becomes `DeviceLibraryInUse()`. That way backups still read below the call log, and the window can ask how many bytes were written.

The window reaches all this through a `WindowServices` bundle set in `ProvideWindowServices`. It holds open image, use chip, compare images, bytes written, the session log, and a file manager. The file manager defaults to the system one, but a script can substitute a recorder. `UseChip(path)` asks `chips_` whether the path belongs to the image file. It sets `imageInUse_` and recomputes `journalInUse_`, which is true for an image or for any non-in-memory chip. It also updates the context's journal (only when backups before writes are on), and its chip file becomes the image file, else the backing file, else empty. Then it notifies `chipObserver_`. `Chip()` prefers the image chip while one is in use. `WindowTitle` uses `Chip()` and the image file name in that case.

Edge cases. `OpenImageFile` has to refuse while the current image is in use and the own library has it open, returning an error. Replacing an image must first detach the old image transport from the message queue, then attach the new one to the main window's handle if there is a window. I'll factor that into `TellDeviceChanges`, which `Start` and the destructor also use. The destructor must detach both the access transport and any image transport. The log's folder is empty unless `keepLog` is set, and it shares `backupClock` with the backups.

Tests should check the following. Opening an image adds a listed interface. Picking it switches the journal on, changes the chip file and the title, and routes `FailTransfer` to the image chip. A second open while connected fails with the message. The byte counter reflects writes. On an in-memory chip with no image, `Journal()` stays nullptr. The script driver probably needs the fixed clock and folder recorder so transcripts stay stable.